The kit's tests run on an emulated PC, and each one builds the machine itself. Keys are pushed straight into the BIOS keyboard buffer before the code under test runs. That is not how a user types, since a user presses keys while the program is waiting for them. It also leaves the tests with no way to check which typed keys were never read. The tests should run on the headless machine and feed keys the way a person would, as the program waits. The keys tests still need a way to put words in the buffer ahead of time, because the BIOS-call checks depend on that.

Right now the shared fixture's `press` and `type` call `keyboard_push` directly, so every key sits in the BIOS buffer before `get_key`, `menu_run` or `field_edit` looks at it. The fixture is being moved onto the headless machine: `power_on` starts it with `headless_start`, and `TearDown` stops it. Scripted keys then go through `headless_keys`, with a new `press_word` that formats a single word as a `{0x....}` script entry. That delivers keys as the program waits for them, and it lets a test ask `headless_keys_left()` whether anything went unconsumed. The menu test uses that to show that a hot key leaves the following Enter still queued.

In this keys test file, the call site in `GetKeyGivesCharactersAndNegatedScanCodes` wants a typed key that the program then reads, so it should call `press_word(c.word)` the same way the editor and menu tests will. `BiosCallsGiveWordsAndTheShiftState` and `EnhancedServicesPassExtendedKeys` are different. They probe `kbd_bios_call(1)`, `kbd_key_waiting`, `kbd_shift_test` and `kbd_flush`, and none of those waits for a key. They check what is already sitting in the buffer. If these calls went through the headless script, the key would probably not be in the buffer when the peek happens, and the expectations would break or depend on timing.

So I'm adding a small file-local `push` helper that keeps calling `keyboard_push` for each word, with a comment saying these are keys typed ahead. I use it at every call site in those two tests. I'd rather keep this in the test file than add a second buffer-stuffing entry point to the fixture, because the fixture's `press` should mean exactly one thing: keys for the program's next waits. The Insert case depends on the buffered path as well. `kbd_shift_test(2, 0x80)` only reads 0x80 after `BIOS_KEY_INS` has gone through `keyboard_push`, so it must stay on `push`.

What should stay pinned down: the decoded codes and `last_key_code` per word still match when the keys are fed through the headless script. The BIOS-call tests still see the buffered words and the shift bit. The enhanced flag still gates delivery of the F11 word 0x8500. `GetKeyReadsKeysInTheOrderTyped` presumably uses the fixture's `press` already, so it changes behaviour with no edit here.